The mouse wheel does nothing today. Turning it over a scrolling view on the desktop never scrolls the view, so mouse users have to drag with a press to move content. The wheel should scroll whatever view is under the pointer. It should follow the user's chosen wheel direction and keep the smooth fractions that trackpads give.

This header defines the engine's input interfaces. TouchReceiver has the four touch operations and KeyReceiver handles text and keys, but nothing receives the wheel, so the event pump has nowhere to send SDL_MOUSEWHEEL events. I considered sending the wheel through TouchReceiver as fake touches. That would misuse the touch phases, and touch tracking would have to invent a begin and an end for each step. A separate small interface is cleaner. WheelReceiver gets one scrollWheel call with the pointer's location in window points (the same ViewPoint a touch uses), dx and dy, and the timestamp. UIApplication can then implement it next to KeyReceiver and hit-test the view under the pointer.

The sign convention has to be pinned down in the comment. Positive dy is towards the content's end, positive dx is to the right, and fractions are kept. The pump then converts SDL's values once. The pump needs setWheelReceiver, and UIView needs a default scrollWheel that does nothing. Tests should check the sign flip and that precise values are used when present. They should also check that the pump drops the wheel over the bars, for mouse events coming from touch, for zero steps, in the background, and when there is no receiver.